In the run-length test fixture, row padding is passed to the image buffers as a raw count, whatever the component size. With 16-bit components an odd padding can leave rows misaligned for the component type, so the test exercises unaligned rows it never meant to. Padding should be given in components, so every row starts on a component boundary at any component size.

Each RunCase carries nPadding. The test passes it straight to the HostImage constructor for source, destination and mask, next to kSize, which is probably the component size in bytes. If HostImage reads that last argument as bytes of padding per row, a case with odd padding and a 2-byte component gives row strides that are not multiples of the component size. Later rows then start at addresses the 16-bit type cannot be read from cleanly. The failure would come from the fixture, not from the code under test.

I'll keep the field and its values as they are and multiply by kSize at all three construction sites. I'll also note on the field that it counts components. This is better than changing each case's padding per format, since one table serves every component size. I still need to check that HostImage really takes bytes there, and whether other fixtures pass padding the same way. The test should show that 16-bit cases with nonzero padding run on aligned rows and still match the expected output, in place and out of place.